The caching store keeps one ranking per course, and every registration it adds goes into that copy. Results now carry a verdict (verified, unverified or held) and may carry a key log, but the cache does not know about either. Held results would still show up in the cached ranking. There is no cached ranking made of verified results only. The large key logs would sit in memory in every kept row. Clients need two rankings per course that match the database exactly: one of verified results, and one of every result that is not held. They also need to fetch a result's key log and list results by verdict through the same store.

Today CachedStore keeps a QHash from course name to its top kKeptRows of RankingRow. add() commits through the database and then calls putInto on that course's copy, if it exists. putInto puts the registration at its place, or replaces the nickname's row if the new result ranks higher, then trims the list and renumbers it. ranking(course, limit) sends any request above kKeptRows to the database. Otherwise it answers from the copy, or reads the copy once through firstRead. reread() reads again every course it has kept. None of this knows about verdicts, so the copy would take held results and would never split out the verified ones.

The database side now has ranking(course, limit, Ranked). The test expects Ranked::All to take every result except held ones, and Ranked::Verified to take only verified ones, with each nickname's best picked from the results that ranking takes. The cache has to give the same answer as the database after every add without reading it again, so the copies must be split by which ranking they are. I'll key m_rankings by a pair of Ranked (as an int) and course, so each combination is its own independent copy. ranking() builds that key and passes the Ranked value through to the database, both on the over-limit path and on the first read. reread() splits the key back into the Ranked value and the course. I considered keeping one list and filtering it when reading. That fails: the kept top rows of "all" can push out a nickname whose verified best would still belong in the verified top rows, and a nickname's best differs between the two rankings.

In add() I loop over both kinds. Verified results go into both copies, unverified ones only into All. Held results go into neither, and I check for that inside putInto so that no caller can slip one in. The test case with "mixed" pins this down. A verified 100 followed by an unverified 250 from the same nickname leaves 250 as the best in All and 100 in Verified. Because each copy only ever sees its own kind, the existing replace-if-better logic does the right thing in each copy.

Key logs can be up to kMaxKeyLogBytes and rankings never show them. So the row putInto inserts gets its keyLog cleared before it goes in. Whether the database's ranking query leaves key logs out of the rows it reads probably still needs a look, so that the two paths agree. If they don't, the randomized test that compares the copies with the database should catch it. keyLog(id) and withVerdict(verdict, limit) just pass through to the database, the same way history() does. They are not cached. Rows put in by add() still have id 0 until the next reread, and the header comment should say so, since keyLog lookups by id depend on it.

Other things that have to change: the header declares the new overloads and adds using RankingStore::ranking so the shorter call form keeps resolving. RankingKey needs a qHash, which std::pair of int and QString probably already has in Qt 6. The CountingStore test double has to forward the Ranked argument.

Tests should pin down the following. The randomized cache test with verdicts drawn at random checks both rankings and the count against the database after each commit, with no further reads. The store test covers which ranking takes which verdict, the held reason, history showing the held verdict, and withVerdict ordering newest first. A key log over the limit should be refused.